The port box in the main window fills its list once, so serial ports that appear or disappear afterwards (for example virtual ports made and removed by socat) are not reflected. The box should follow the ports as they come and go, keep the user's selection while it is still present, and not lose track of a port that is open.

TPortSelect fills items_ for the cpPort kind from EnumeratePorts(SysfsRoot). Nothing reads the list again after that, even though EnumeratePorts now lists a configured path only while it exists. I want a Refresh method that re-enumerates only for cpPort and returns whether anything changed. That way the caller, probably the combo box on a timer, repaints only when needed. Rather than resetting index_ through SetKind, I note Text() before swapping the list and look that name up in the new items. If it is gone, index_ becomes -1. An empty selection should never match anything.

One case needs care. If the open port's device disappears while port_ is still Connected, dropping its name would leave the next toggle with an empty name, when that toggle should close the port. So I keep port_->Port() in the list when it is missing and re-sort with SortPortNames, so the order matches what EnumeratePorts gives. Comparing the whole vector with items_ avoids useless updates. Tests should cover a socat port appearing and vanishing, the selection surviving a refresh, and an open port staying listed after its link is removed.